The quick-order window depends on the whole basket tab: it is constructed from the basket tab itself. That ties the order logic to one screen. It makes the window hard to open or test on its own, and it makes reorders route through the tab. The quick order should need only the session and report when it has changed the basket, and the basket should reload in response. The end-to-end tests must keep proving that matched lines reach the basket, that quantities add to lines already there, and that a server outage leaves lines to be looked up again.

Today these end-to-end tests build `QuickOrderWindow` from `*basket`, so the window and its `QuickOrder` reach into `BasketTab` to add lines and refresh. The basket tab is also being reshaped. It now builds `BasketLines` from the session and window and reloads when `basketChanged` fires. The quick order follows the same pattern: it takes `session()` and emits `QuickOrder::basketChanged`. The tab subscribes through `BasketTab::follow`, which calls `LoadBasket()`. That removes the tab-shaped dependency. It also lets `Reorder` create its `QuickOrder` from the session and follow it the same way.

For the tests, each place that opens the window now builds it from `basket->session()` and then calls `basket->follow(window.order())` before showing it. `BasketTab::hizliSiparisClick` wires its window the same way. Without the follow call, nothing would reload the basket grid. The assertions about what ends up in the basket would then read stale data, so the call must come before any paste or add. The same edit is needed in the other suite that opens quick orders by hand.

This file also defines its own `showPreviousOrders` helper, which activates the previous-orders tab, waits for `loadFinished`, locates the row by IDNO and focuses it. The same steps are being moved into a shared fixture so the salesperson-price test can reuse them too. The local copy would then duplicate that, or clash with it, so I drop it here. The callers in this file probably still need a check that they resolve to the shared one.